Several of the station's periodic jobs are dead. The radio-polling, ping and auto-scan timers fire into empty handlers, and the main tick only recolours the radio and controller lamps without supervising either link. As a result the radio is never polled, slow pings never lead to a reboot, signal optimisation never runs, and a console request for an auto-scan does nothing. These jobs need to run on their timers again. Returning to automatic drive from the centre dot must still end a running scan, with the same note and message the operator sees today.

Right now Timer1_Timer only paints Label6 and radioLamp from the socket states. Timer2_Timer, GET_SIGN_Timer and Timer_AutoScan_Timer are empty. ManualDrive ends a scan on its own when the centre dot is double-clicked. It checks whether optimisation.scanOffset is below 32, resets it, sets the note, shows a dialog and logs the event. For that it needs OptimisationState and Dialogs. The scan logic is split in the wrong place: the thing that starts and runs scans should also be the thing that cancels them.

I'm wiring the new pieces into the Station constructor: pingWatchdog, linkSupervisor, radioPoller, signalComparison and autoScan. Members initialise in declaration order, not list order. So the initialiser list has to follow the header: pingWatchdog and linkSupervisor after radioSession, radioPoller after webShip, signalComparison and autoScan last. Each one only needs references to members declared before it, such as Winsock1, radio, controllerStatus, optimisation and the switches. I should check that none of them touches a later member inside its constructor.

ManualDrive is declared well before AutoScan. I could hand it an AutoScan reference, but binding to a member not yet constructed is fragile. It would also keep optimisation and dialogs in ManualDrive only to pass them along. Instead, ManualDrive exposes a cancelAutoScan callback and loses those two parameters. The console gets an autoscan callback in the same way. Both are set in the constructor body, once every member exists, and capture this. An empty callback means there is nothing to cancel. The note, dialog and log text ManualDrive used to produce should probably move into AutoScan's cancel path. That still needs a look, so the operator sees no difference. The timer file also has to change: Timer1 supervises the links first and then runs signal comparison on the states it just set, and the other three timers delegate.

Tests should pin down a few things. Double-clicking the centre dot during a scan ends it and shows the message, and does nothing extra when no scan runs. The console command starts a scan. The timer ticks reach their components, with link supervision happening before signal comparison in Timer1.